A date picker can take a whole typed date such as "01.11.2026" or "01112026", but only when the typing starts at the first section. If the user enters the field with Shift+Tab, which selects the last section, or clicks the month, the same keystrokes are read from that later section onward. The result is a wrong date or none at all. A full day, month and four-digit year should mean that date wherever the typing began. A date-time should keep its time, and typing only the year should still change just the year.

Today typedValue splits the typed text into runs of digits. Each run is cut at its section's width, counting from `first`, the section the user was in when typing started. Shift+Tab selects the last section, and a click can land in the month, so "01.11.2026" gets matched against the year (or the minutes, for a date-time) and what follows. The display in showTyped has the same fault. It puts the prefix, the text before the chosen section, in front of the typed digits, so the box would show the old day and month ahead of a whole new date.

I don't want to always restart at section 0, because "2027" typed over a selected year must still mean just the year, and "5" after Tab means just the day. The rule is narrower. I read the typed numbers as if they began at section 0. If the text is all digits and separators, the numbers cover day, month and year, and the year run is four digits long, then the typing means the whole date and `first` becomes 0. To share the parsing, I split the digit-run logic out into its own helper with an ok flag, so invalid characters are still rejected. A short year like "1.11.26" from a later section is ambiguous, so it stays relative to the section.

showTyped must apply the same decision and drop the prefix when the date is whole. The header comment needs a sentence on this. The tests need a Shift+Tab start that checks the selection isn't at 0. They should pin down dotted and bare digits, a date-time keeping its time, the year alone (giving 13 December 2027), and a whole date typed after clicking the month.